The error messages in the bitmap code spell out each routine's fully qualified name by hand, as in "zun::image::Bitmap::writeRLE() failed". These strings drift whenever a routine is renamed or moved. The shared file writer takes a bare routine name and glues the class prefix on itself. The half-up rounding helper is also copied into more than one image source file. I want every logged or fatal message to name the routine it comes from automatically, in the same style the frame buffer code is moving to. I want rounding to use the shared conversion tools so the copies cannot diverge. Message content and rounding results must not change.

Today each failure path in Bitmap builds its message from a literal such as "zun::image::Bitmap::encodeShadow(%d,%d) failed" or "zun::image::Bitmap::blend failed". The same goes for scale, resizeCanvas (including its Fatal::error text), add and toImage. The helper writeFile takes a const char* routine like "writeRLE" and prints it behind a hardcoded "zun::image::Bitmap::" prefix. Nothing ties these strings to the real function, so a rename leaves a stale name in the log. The frame buffer code is switching to a tools::FunctionName helper that derives the name from the call site, so Bitmap should follow.

I'll add a using declaration for zun::tools::FunctionName and replace each literal prefix with "%s", passing FunctionName::of().c_str(). The Fatal::error path concatenates std::string, so there I use FunctionName::of() directly. I keep every parameter format, such as "(%d,%d)" and the "()" suffix, exactly as it is. Only the name part changes.

writeFile needs care. If it called FunctionName::of() itself, the log would name writeFile rather than writeRLE or writeShadowRLE. So the caller computes the name and passes it in. The parameter becomes const std::string& routine, and both println calls print routine.c_str() without the old prefix. Because the caller now supplies the full name, dropping the hardcoded prefix avoids printing it twice. I could instead give writeFile a defaulted std::source_location parameter, as blitMemory does in the frame buffer code. But writeFile is called from only two places, and passing a string keeps it simple. Whether FunctionName::of() yields exactly "zun::image::Bitmap::writeRLE" or also includes parameter or return-type decoration depends on its implementation. I should check that so the messages stay close to their present text.

The second part is rounding. The file has a local roundHalfUp(float) in the anonymous namespace of its second zun::image block: Convert::toInt(std::floor(double(v) + 0.5)). The normal map source has an identical copy, plus an inline variant in encodeChannel. I'll delete the local copy and call Convert::roundHalfUpToInt in rotate, for both the new dimensions and the source coordinates in sourceIndex. I put a using declaration for zun::tools::Convert at the top of the first zun::image block. A namespace-scope using declaration stays visible in later reopenings of the same namespace in this translation unit, so rotate can still say Convert::. I need to confirm roundHalfUpToInt keeps the exact semantics: promote the float to double, add 0.5, floor, then convert. The old helper did not round in float, and negative halves must still go toward positive infinity, so -0.5 gives 0 and 2.5 gives 3. Out-of-range handling must also stay the same as Convert::toInt. The std::abs and std::clamp around the calls stay unchanged.

Other files change alongside this. The frame buffer sources adopt FunctionName and a shared rowOf, and the normal map drops its own roundHalfUp in favour of the same Convert routine. The tools headers need FunctionName and roundHalfUpToInt present before this builds.

Tests should pin several things. A failing writeRLE, whether from an unwritable path or a non-coded bitmap, must log a message naming writeRLE, not writeFile, followed by "() failed". writeShadowRLE must do the same. encodeShadow, scale and toImage with bad arguments must log the qualified name followed by the argument list. rotate must give the same output dimensions and pixels as before for angles such as 0, a quarter turn and 45 degrees, and for odd and even sizes. A direct check of roundHalfUpToInt on values like -1.5, -0.5, 0.49999997, 0.5 and 2.5 would guard the shared routine for both callers.